The traffic benchmarks state their targets in the header comment but never check them. Someone has to read the counters and work out the ratios by hand. The tick and feed-batch timings also include the test generator building each batch, not just the engine taking it in. There is no load of 3,000 aircraft. A long worst-case cycle on a shared machine cannot be told apart from a preemption. The benchmarks should judge their own goals and report them in the same way as the other benchmarks. They should time only the engine's work, and they should offer a quick mode that runs only the small loads.

Today BM_TrafficTick runs 6,000 cycles at loads of 50, 100, 200 and 1,000. Each cycle calls load->cycle(), which probably both builds a feed batch when one is due and hands it to the engine. Then it ticks. The cycle also adds the per-second work and, every 61 s, the twin pass. BM_TrafficFeedBatch times load->feedBatch() in the same combined way. lf_reportCycles fills in counters and returns nothing. So the header's targets, a 100 us mean at 1,000 and ns_per_aircraft at most 1.5 x the value at 100, are never evaluated. The other benchmarks in the suite now print goal lines through the shared goals header, and this file should match them.

The first fix is to the measurement. The generator's batch building is test scaffolding. If it runs while the clock is running, both the per-aircraft scaling and the batch cost are inflated. I will split the generator's single step into making the batch and handing it over. The batch is made before the clock starts, and only the hand-over, the tick and the periodic work are timed. This needs a batchDue/nextBatch/handOver split in GeneratedLoad, and I still need to look at that support code to confirm it exists or add it. The same split applies to the feed-batch benchmark.

Next, lf_reportCycles returns a small record of the mean, the maximum and ns per aircraft. Each load's record is kept in a map keyed by flights, one map for ticks and one for batches. The larger loads are judged against the entry for 100. Google Benchmark runs the arguments in registration order, so 100 has normally finished before 1,000 or 3,000 run. A filter could still drop it. In that case the per-aircraft judgement should skip with an error rather than divide by nothing. The 3,000 longest-cycle goal is printed only when the ratio could be judged, so a partial run reports nothing misleading. The goals are written into the header: at 3,000 the same 1.5 x ratio holds and the longest cycle must stay under 5 ms. The batch cost per aircraft at 1,000 must be at most 1.2 x its value at 100.

A longest cycle of several milliseconds on a shared runner might be the thread being preempted rather than real work. So I will read CLOCK_THREAD_CPUTIME_ID around each cycle and keep the CPU time of the slowest one. I will also record what that cycle did besides the tick: batch, second, twins. This is printed and exposed as max_cpu_us. It does not change the goal itself. It only helps a reader tell noise from a regression. The clock is POSIX, which is probably acceptable for where this benchmark runs, but that is worth confirming.

Short mode cuts the cycle count to 200, and the load lists are built through Apply so that short mode registers only loads up to 100. The judgements live at 1,000 and 3,000, so a short run prints no goal lines for the traffic tick or batch intake. That is intended, because 200 cycles say little about scaling. BM_TrafficTick keeps Iterations(1), and the batch and range-answer benchmarks keep fixed iterations of 50. Each goal line therefore prints once per load, and not again for each estimated repetition. The range-answer benchmark keeps calling lf_reportCycles and ignores the new return value.

For checking, a short run should register only the 50 and 100 loads and print no traffic goal lines. A filter that selects only the 1,000 load should produce a skip error naming the missing load of 100. A full run should print exactly one line for each goal, plus the longest-cycle line with its CPU share for each tick load.